Tables in the box tree are missing several CSS features. Elements with display: table-column or table-column-group are not displayed at all. An inline-table is laid out as if it were a block-level table, so it breaks the line instead of sitting inline with the text around it. Tables with border-collapse: collapse still draw every cell's own border, which doubles the borders instead of resolving shared edges into a single line. Rows expose no baseline, so cells cannot be aligned on it. These cases are common in real pages and should render the way CSS 2.1 specifies.

Today the box tree knows tables, row groups, rows and cells as box types, but nothing for columns. The header comment says table-column and table-column-group are not displayed, and that inline-table acts as table. IsAtomicInline covers only inline-blocks and non-block-level replaced boxes, so a table whose display is inline-table never takes part in line layout. BorderWidth reads style->borderWidth directly, which leaves no way for layout to substitute collapsed border widths. Whatever draws the borders probably works the same way.

For columns I want two new BoxTypes, kTableColumnGroup and kTableColumn, plus an IsTableColumn helper. They hold styling such as width and background, not content. The builder should keep them only inside a table, with columns also allowed inside a column group, and the group keeps nothing else. I considered wrapping stray columns in an anonymous table, the way stray rows are wrapped. I decided against it: a table with only columns renders nothing, so dropping them is simpler, and I note that as unsupported in the header. Cells also need to know which grid column they start in, so column backgrounds and widths can be matched to them. A uint16_t tableColumn field next to the flags does that cheaply.

Inline-table gets an IsInlineTable predicate that checks the box type and style->display, and I fold it into IsAtomicInline. IsInlineLevel builds on IsAtomicInline, so it follows. Line layout then needs the table's baseline, which CSS takes from its first row. I don't want to grow Box for every box, so rows can reuse naturalHeight, which until now only cells use. For a row it holds the baseline from the row's top, with -1 meaning no baseline, because 0 is a valid baseline. I rewrite the comment to say so. Layout then has to set it for rows, and line layout has to read it when it places an inline table.

Collapsed borders are the biggest part. Each cell and the table get used border widths, roughly half of the winning border on each shared edge. Many callers use BorderWidth and BorderBoxWidth, so the cleanest route is to make BorderWidth return stored values when a new flag, kBoxUsedBorders, is set. Every caller then picks up the collapsed widths without editing each one. The values live in Extra, since only tables and cells in collapsing mode need them. The painter can no longer draw per-cell borders either. The table instead carries a list of TableBorderSegment records (rect, style, color, and whether the segment is vertical), in the table's border-box coordinates and in paint order. Conflict resolution happens once in layout, and painting just replays the list.

One trap: whoever sets kBoxUsedBorders must also allocate extra, or BorderWidth dereferences a null pointer. When a box is laid out again with separate borders, the flag must be cleared. I need to check where Extra is created and where flags are reset between layouts. The painter must skip a cell's own borders when the table collapses. The builder, layout for column widths and row baselines, and the painter all change with this header.

Tests should pin down that columns outside a table are dropped and that a column group keeps only columns. An inline-table should sit on the same line as the text around it, aligned on its first row's baseline, and a row with no baseline should be stored as -1. Two adjacent cells with 2px borders under border-collapse should produce one shared edge whose width and color follow the conflict rules. BorderBoxWidth should reflect the used widths.